A level script that lets two bodies collide again can wipe out the reason a pin is keeping them apart. Today every reason for a pair shares one counter. A script that sets it to 0 therefore lets two bodies joined by a user pin or a wall pin start colliding, even though the pin still holds them. The pins' reasons and the script's reasons should be kept apart. When a script re-enables collision, only its own reasons go. A pair may collide only when neither pins nor the script object, and a pin's give-back still never goes below zero.

Right now CCollisionPairTable keeps one int16_t per unordered body pair in myCounters. ShouldCollide is true when the table is empty or the pair's counter is below 1. AddReason bumps the counter through the public Counter accessor, saturating at the int16_t maximum. TakeBackReason lowers it but never below 0. The header comment on TakeBackReason admits that a script may have set the counter to 0 in the meantime. That is exactly the problem: because Counter hands out a writable reference, a script can only re-enable a pair by zeroing the whole count, and in doing so it also erases the reasons that pins still hold.

I'll replace the single counter with a small per-pair record that counts pins and script separately, and store it in myReasons. Pins keep using AddReason and TakeBackReason, which now touch only the pins field. The script gets AddScriptReason, which saturates the same way, and DropScriptReasons, which zeroes only the script field. GetReasonCount returns the sum of both fields, and ShouldCollide uses it. I considered letting the script add and remove single reasons symmetrically. But the script's existing behaviour is "let them collide again", which is a reset and not a decrement, so dropping every script reason at once matches that intent. The writable Counter accessor goes away, so nothing can overwrite pin reasons any more. RemoveBody, Clear and GetSize just move over to the new map.

I'll add free functions DisableCollisionByScript and EnableCollisionByScript next to DisableCollisionBetween. Disabling refilters both bodies, like the pin path, so bodies already in contact stop colliding at the next step. Enabling only drops the script reasons and does not refilter. I should check whether that is enough for existing contacts to resume; it is probably worth a follow-up look. Whatever script binding currently writes through Counter also needs moving onto these functions. A pair with no entry still counts as zero reasons. Keys stay unordered through MakeKey, so (a, b) and (b, a) reach the same record.

The tests must stop using Counter. The stacking test should read GetReasonCount(b, a) and expect 2. The old zero-by-script test becomes one where a pin plus two script disables give a count of 3. After EnableCollisionByScript the pair still must not collide because of the pin. Taking the pin's reason back twice should leave the count at 0, never below, and the pair collides again.